The tests for the store windows (locker, chest and bank) and their server-message tests each carry their own private copies of the same helpers. One builds a stored item's wire record from an item id and an amount. Another spells out a stored list as "itemxamount" words. A third describes the open popup. The copies have drifted. Some mark highlighted entries and some do not. The bank's popup text includes the button count while the others leave it out. I want one shared set of these helpers so every store test reads and checks things the same way, and each new test stops copying them again.

In the locker message test there are two file-local helpers. Record(item, amount) returns Num(item, 2) + Num(amount, 3), which is a two-byte item id followed by a three-byte amount. Listed(locker) walks locker.Items() and joins one word per entry: itemId, then "x", then the amount, with "*" added when stored.highlight > 0. The chest message test has almost the same pair. Its Listed takes a ChestController and never adds the star. The locker window test keeps yet another lister, Ids(), and both it and the chest window test have a Box() that prints "message purpose caption | text". The bank's Box() also prints popups_.message.buttons. So the same idea appears in several versions that do not agree.

The duplication is the real problem. A lister that takes a whole controller cannot be shared, because the locker and the chest are different types. I'll make the shared Listed take the item list instead, so callers pass locker_.Items() or chest_.Items(). Both controllers hand back StoredItem entries, so one function serves both. That function should keep the highlight star. The locker put-in test depends on it ("8x3 9x5* 5x1"), and the chest expectations only stay valid if chest items never come out highlighted. That is probably true, but I still need to check it by running the chest tests. I'll rename Record to StoredRecord so the name says which record it builds, and it keeps the same 2+3 byte layout. All three helpers go into a fixtures header next to item_fixtures.h, under windows::fixtures, which the message tests already pull in with a using-directive.

For Box, I'll standardise on the bank's richer form that includes the button count. I could drop the buttons field instead, but then bank tests would lose a check they have today. The cost is that the chest and locker expectations have to change from "message 0 …" to "message 1 0 …". Those popups are probably single-button. The window fixtures then shrink to a one-line forwarder, fixtures::Box(popups_). The locker's Ids() helper has no callers visible in the hunks, so I need to confirm it is unused before I delete it.

The edge cases need to survive the move. The opening messages carry trailing junk such as "xy" and "abc", and the tests require that only whole records are taken. The chest content-change cases send an empty payload and a single byte, Num(1, 1), and expect an empty list. The put-in test has a gold amount that saturates at 2147483647 and then leaves an empty list. The shared Listed must return "" for an empty vector, which the joining logic already does because it only adds a space once words is non-empty.

Besides the test files themselves, the build needs the new header picked up. Other store tests may also keep local copies of these helpers, and any that do should be moved over to the shared ones.

None of the test logic changes, so the existing expectations are what pin the behaviour. The listings should stay byte-for-byte the same, the star should still appear for the locker, and the popups should now be described with their button count. If every suite still passes with only the Box strings updated, the shared helpers are faithful to the old local ones.